When a call's handling changes the client's memory mappings, the host sends the client an Unmap message, then a Map message, then the answer, each as its own send. The client, blocked waiting for its answer, is woken by the first message, handles it, and goes back to sleep before the next one arrives. That is up to three wakeups per call where one would do, on a path every mapping-changing call takes. The mapping changes and the answer should reach the client together, still in the same order, so the waiting client wakes once.

Today `reply` calls `send_mapping_changes`, which takes `send_mutex_` and sends the Unmap batch and then the Map batch with its descriptors, one `hp::send_message` each. It then closes the mapping descriptors and releases the lock. After that `reply` takes the lock again and sends the answer. `complete`, on the serving thread while the slot is still Dispatching, also sends the mapping changes first and then calls `answer_inline`. On the socket path `answer_inline` sends the Completion with a plain `send_message` and no lock. So the client sees two or three separate sends, and because it is blocked on the answer, each one can wake it.

The seqpacket layer now has `send_messages`, which sends up to `kMaxBatch` (3) `OutgoingMessage`s in order in one system call. That is exactly Unmap, Map and the answer. So I turn the body of `send_mapping_changes` into `send_behind_mapping_changes`, which takes an answer. It builds an array with the Unmap batch when its count is nonzero, the Map batch with its first `mappings_.count` descriptors when that count is nonzero, and the answer when its head is not empty, and sends them all at once. The caller must hold `send_mutex_`. `send_mapping_changes` keeps its early return through the new `has_mapping_changes` and passes an empty answer. `reply` builds a one-element descriptor span when `descriptor >= 0` and hands its answer to the batched send under the lock, so its answer always travels behind any pending changes.

`answer_inline` is the delicate part, because it is called from two places. One is the serving thread without the lock. The other is `complete` on another thread that already holds `send_mutex_`. The mutex is probably not recursive, so I can't simply lock inside. I add a `serving` flag instead. Only when it is true and there are changes does the socket path take the lock and batch the Completion behind them. With no changes it keeps the lock-free single send, as before. The other-thread call passes false and never touches the changes; it didn't before either. The ring path can't share a system call with socket messages, so on the serving thread it keeps flushing the changes first and then answers through `ring_->answer`. That keeps the previous order.

Bookkeeping moves after the single send. The mapping descriptors are closed and both counts are reset whether or not anything went out, and whether the send succeeded. That matches the old code, which also ignored the send result before closing. A failure here means the peer is gone. The Map message still carries `mappings_.count` descriptors in one message. That relies on the count staying within `kMaxDescriptors`, which probably already holds since the old code sent the same span; it needs a look. The header needs to include `seqpacket.h` for `OutgoingMessage`, and the declaration of `answer_inline` gains the flag.

One thing I considered and rejected: making `reply` call `send_mapping_changes` and then send under the same lock. That fixes nothing about wakeups; only one system call does. Merging the answer into the Map message would change the protocol. Batching keeps every message exactly as the client already parses it.

A test should run a call that both maps and unmaps and then replies with a descriptor. It should check that the client receives Unmap, Map and then the answer in that order, with the mapping descriptors and the reply descriptor intact. It should also check that once the answer is readable, the earlier messages are already queued, so non-blocking receives get them. The same checks apply to an inline completion over the socket on the serving thread. Further cases: a call with no changes yields just the answer; a call with only unmappings sends two messages; the host-side mapping descriptors are closed after the send; and a completion from another thread during Dispatching still answers without deadlocking.